The platform layer's interface is tangled with the program. It pulls in the game loop, and it owns the compressed-texture entry points that only the texture code uses. So the asset code cannot be built or tested without the window layer. I want a plain platform interface that several platforms (SDL, Win32, web) can each implement. The texture code should own its upload pointers, and the asset header should not depend on platform code.

Right now the texture header defines EncodedImage itself. The typedefs and externs for the two compressed-texture uploads live in the platform header, beside the swap interval. The pointers themselves are defined in the shared OpenGL entry-point file, and the texture source includes platform/platform.h only to reach them. That platform header also includes game/loop.h, so anything touching textures drags in the loop and LoopHooks.

The texture code is the only user of those pointers, so I am declaring both typedefs and externs in this header and defining them, null at start, in the texture source. That source then drops its include of the platform header. platform_find_s3tc stays in the platform layer and still sets the pointers, so the shared entry-point file has to include the assets header. The swap interval stays with the platform, because the program uses it. EncodedImage moves to data/records.h, probably so the data tables can name it without pulling in this header; anything that uses it still needs a look.

Behaviour should not change. The pointers are null until found, and the backgrounds go up as DXT1 blocks only when both are present. A test should check two cases for platform_find_s3tc: a null string leaves both pointers null, and a string naming GL_EXT_texture_compression_s3tc fills both; the texture code should also link without any platform object.